Every run reports all findings, old and new alike. On a codebase that already has many accepted hotspots, nobody can see what a change introduced, and a fail threshold cannot gate only on new problems. Users want to record an earlier run's findings as a baseline and have later runs leave those out, both from the output and from the exit status.

Today `report` filters findings by severity rank and by the select and ignore lists. It rewrites each file path relative to `opts.cwd` and sets `outcome.status` when a finding reaches `fail_rank`. Nothing can drop a finding because it was seen before. A baseline needs a stable key for each finding. The SARIF output already gives one: `line_hash` over type, path, stripped snippet and an occurrence number. That key leaves out the line number, so it survives code moving around. I'll pull the occurrence counting into a small Fingerprinter. A free `fingerprints()` function then lets the binding produce the baseline set from a list of findings, and `report` uses the same counter to look each finding up in `opts.baseline`, a nullable pointer to a set. The lookup has to run after the path is made relative, because the stored hashes come from relative paths. Otherwise the keys would depend on the working directory. It also has to run before the fail-status check, so that baselined findings can't fail the run.

One edge case worries me. I count occurrences only over findings that pass the severity, select and ignore filters. For the nth occurrence to match, the baseline probably has to be produced under the same filtering. That needs a look. The Python binding needs a `baseline` argument and a `fingerprints` export, and the findings conversion should be shared. Tests should pin down three things: a finding listed in the baseline is hidden and doesn't set status 1, a second identical snippet beyond the baseline's count still shows, and a finding whose line shifted stays suppressed.